The ten answer options in the option grid have fixed widths, so a long caption gets cut off and part of the answer cannot be read. Instead, an option should show its full caption where it can. It should use the free space up to a small margin before the window's right edge. If that is still not enough, the caption should shrink, but never below a size that stays readable. Short captions should look exactly as they do now. Setting a new caption on an option should start again from the normal size.

Today `option_grid` builds ten radio buttons in two columns of five. The left column is 132 wide at x 20, the right is 120 wide at x 170, and each button is 20 tall at 10 points. The widths come from a ternary inside the loop, and each caller sets the caption text directly. Nothing checks whether the text fits, so a caption longer than its column is clipped. I'll move the column geometry into a small table, `kOptionColumns`. Then the grid and the new captioning code read the same numbers, and nobody has to keep two copies of 132 and 120 in step.

The new `set_option_caption` sets the text and resets the font to the design size, so a caption set earlier doesn't leave a smaller font behind. It finds the option's design width by comparing its x with the second column's left edge. The room available runs from the option's x to the parent's width minus a margin of 6. The target width is the size hint clamped between the design width and that room. The `std::max` keeps the option from ever getting narrower than its design width, even when the parent is small. If the hint still exceeds the target, I step the font down one size at a time and stop at 7. Below that a caption would not be read, so a very long caption can still be clipped at the floor. The loop sets a pixel size, while the base font comes from `design_font`. Whether that helper works in points or pixels still needs a look, so the first step down doesn't jump.

Every place that currently sets option text probably has to call the new function instead; those call sites need a look. A test should cover four cases. A short caption keeps its design width and its font. A longer one widens, but never past the parent width minus the margin. An overlong one shrinks but never below the floor. Re-captioning restores the design size.